In a two-player game at one machine, both racks are in plain view and both can be clicked, so each player sees the other's tiles. Each rack should stay hidden and unclickable while the other person plays, until its own player chooses to show it ("Show my tiles" / "Hide my tiles").

Right now rackCovered only checks b.ui.rackCovers[0]. A rack counts as covered when that single cover is visible and its top sits at kUpperRackTop or kLowerRackTop. So only one set of covers exists, and it can stand over one rack at a time. To hide both racks at once in a shared-machine game, I need a second set, lowerCovers. Then rackCovered has to report a rack as covered if either set's first cover is visible at that rack's top. Checking both sets is simpler than moving the one set around each turn. It also keeps the rack-to-top mapping the same. I also want a named predicate, sharedMachine, meaning twoPlayer and not isNetworked, so the turn code can decide when to cover.

Other parts must follow. The window has to bind the lowerCovers as tile-back pictures. The turn code (showTurn, announceNextSide, startAfresh) has to call coverRacksBetweenTurns, whose logic still needs writing. The test should start a two-player game and click where a lower-rack tile stands. It should check that no tile is picked and that the button reads "Show my tiles". After clicking the button, it should read "Hide my tiles", and the same click should pick the tile.